The vector dialog decides whether to offer and honour the fixed-memory (Festwertspeicher) option by checking for controller module 3 directly. The rest of the program is moving to one table that describes each controller type. So this dialog can drift out of step with the main window's menu and with vector output. The dialog should ask the type description whether fixed memory exists.

Today TVektorDlg::Einstellungen_zeigen shows FestwertspeicherCheckBox only when Parametersatz().Modul == 3. Eingaben_lesen sets e.Festwertspeicher only when the module is 3 and the box is ticked. The main window's KX900/KXCU menu and the vector output run now read the controller type table instead of testing 3. If only this dialog keeps the literal, adding or changing a type with fixed memory would silently hide the checkbox here while the upload path still accepts it. I use hat_Festwertspeicher from core/steuerungstypen.h for both the visibility and the read-back, the same call the main window uses. That keeps the rule in one place rather than in a copy of the number.

The guard in Eingaben_lesen still matters, because the checkbox may hold a stale state from an earlier type. Einstellungen_zeigen clears it with setChecked(false), but reading through the type keeps the value false for types without fixed memory. The test that hat_Festwertspeicher(t.Modul) equals the row's Festwertspeicher flag ties this dialog to the table. Modules outside the table probably come back as types without abilities, so the box stays hidden for them.